The row drawing for RLE8 images locks only some of the maps it is given, and nothing says which ones or why. Readers and callers cannot tell whether an alpha or depth map they pass gets locked. That rule should be written down where the locks are taken.

In drawRows the maps array holds prm.srcDepth and prm.dstDepth only when depth is set and the draw is not empty. Otherwise it holds nullptr, and it never holds the alpha map. So a map the row drawing does not read sees no lock or unlock. A lock a caller already left on such a map stays as it is. The existing remark only covers a caller's lock keeping its own rectangle. Someone reading this could take the missing alpha map for an oversight, or expect every given map to be locked. I am adding a comment rather than locking every map, because locking maps that nothing reads buys nothing and the pels come out the same either way.

The comment says the depth maps are read for a depth test, that is, DrawEx in dm_COPY or modes 4..11. I still need to check that this matches how depth is worked out. It also needs the empty case: when empty is true, neither depth map is locked. Only comments change here, so the pixel output stays the same.

Separately, the header comment on the row dispatchers should name blit/rle8_select.cpp as the file that defines them.

A test should pin three things. Drawing with and without the alpha and depth maps pre-locked gives identical pels. A map that is not read keeps the lock state its caller gave it. An empty area takes no locks.